The rule preview reworks far too much after an edit. Today a new run can only take over the shapes that come before the first edited shape. Moving, resizing, deleting or adding a shape near the front of the list therefore recomputes almost the whole map, even when the edit only touches a small corner. The first part that appears is also tied to the first shape, not to what the window shows. The preview should redo only the land cells an edit actually reaches, show the cells on screen before the rest, and still match a run from scratch exactly.

The present test, aRunAfterAnEditEqualsARunFromScratch, picks the last shape that only paints and places and a shape that shapes the land. It offsets each by 9, −5 and counts how many first entries of steps->shapes the new run shares with the earlier one, up to the first that differs. For the plain shape it expects exactly its place among the ruled shapes. For the terrain shape it expects none. That count only makes sense while shapes draw from one shared random stream, so everything after an edited shape depends on it. The preview is moving to per-cell streams: each shape draws over each land cell from that cell's own stream. That makes any cell no changed shape reaches reusable as is, and the test has to check that instead.

The run's result now carries cells, with a cellsComputed counter. A run from scratch should compute all cellsX × cellsY of them. After an edit that keeps the land, the run should compute exactly the touched cells, and fewer than all. I work out "touched" independently of the library. I compare rulePreviewKey of the new input with the earlier key, index by index. For every index that differs, or exists on only one side, I take the old shape's and the new shape's cell rectangles. I get those from prepareShapeRule, the same node rectangle the export uses. I clamp it to the node counts, divide the lower ends by 64 and round the upper ends up, with the ends excluded. A set of cell pairs removes the overlap. The library's own cell marking mentions margin cells around a rectangle, so I still need to check that my exact count agrees with what it marks.

One move is not enough, so the cases become edit/undo pairs. The plain shape is moved, then resized (growing right and top of its normalized rectangle, restored with moveTo), then deleted. A box with the plain shape's rule is added. The terrain shape is moved. Deletion is the subtle one. Every shape after the removed one shifts its index, so the key differs from there on, and the test counts those shapes' cells too. To undo it I remember the follower and reinsert the owned shape before it, so the layout's order is restored for the next case. When the land changes, every cell is redone, so I only require at least the touched count.

Beyond counts, I want proof of real reuse. At least one cell pointer in the new run must be the very same pointer as in the earlier run. The run must still equal a run from scratch through expectSamePreview.

A second test pins the on-screen ordering. I set the visible cell range on the input to x 2–4, y 1–3. The partial interval is set so large that only the visible part is reported. That single part must be marked cancelled and hold, square for square, the whole run's textures inside those four cells (16 squares a side per cell) and nothing outside. Some square there must not be empty. Its objects must lie within that x range, with a little slack because fuzz can carry an object past its cell. The final result must still equal the plain whole run.

Then the same through the runner. Visible nodes 130, 70 to 250, 190 map onto the same four cells. It should announce exactly two previews: a cancelled one whose squares equal the part, then the finished one equal to the whole. The test needs array and set, and the rule-application header for prepareShapeRule.